The error saying that raw binary data placed near the top of the address space runs past the 4 GiB limit is probably still English-only: a user running in Japanese gets "the bytes pass address FFFFFFFF" untranslated, while the ELF refusals around it are already in Japanese. The refusal tests mostly check the English wording and try Japanese only for three ELF cases, so an untranslated message goes unnoticed. Every refusal should read in Japanese when the locale is Japanese, English should keep working when asked for explicitly, and the tests should catch any message left untranslated.

The refusal table in this test class pairs a command line with an exit code and the start of the expected error text. Today the ELF entries expect English: "truncated: segment 0 ends at offset", the program-header message with offsets 176 and 100, "a relocatable object, not an executable", "a Git LFS pointer" and "not an ELF file". The binary-past-4-GiB case checks only the prefix "low.bin: the bytes pass". A separate data-driven test, elfRefusalsSpeakJapanese, sets LANGUAGE to "ja" on top of kestrunEnvironment() and compares the full error text for the truncated headers, the relocatable object and the non-ELF text file.

The gap is that Japanese is checked only for three hand-picked ELF messages, while the broad table runs in English. A message with no translation still passes, as the binary-past-4-GiB one probably does. The simplest way to catch this is to run the broad table under Japanese. I expect the tool's default test environment to move to Japanese. That change lives in the shared helper, so I still need to check what kestrunEnvironment() sets and make sure every caller can live with it. Then every row of the main table checks a translated string, and an untranslated message shows up as English text where Japanese is expected.

I prefer this to adding a Japanese twin of the whole refusal table. That would duplicate every row and still leave the default run in English. Swapping the roles is cheaper: the main table asserts Japanese, and the small dedicated test turns into elfRefusalsSpeakEnglish, setting LANGUAGE to "en" explicitly so the English wording stays pinned. The English test should compare whole messages, including the "link it first" tail of the relocatable refusal and the full "the bytes pass address FFFFFFFF", rather than prefixes.

Some rows do not care about language. "notes.hex:1: ", "notes.s19:1: ", "in.hex: --offset F8000000" and the forced-format row match only a file name, a line number or a flag, so they should pass under either locale. I will leave them alone but confirm they still match once the default switches. The Japanese expectations in the main table stay prefixes where the full sentence is long, such as "セグメント 0 は" and "再配置可能オブジェクトで", so wording tweaks later do not break them. The program-header message keeps its full text in both languages, since the offsets 176 and 100 follow from writing the first 100 bytes of prog.elf into headers.elf.

Outside this file, the binary-past-4-GiB message needs its Japanese entry in the translation catalogue, "データがアドレス FFFFFFFF を超えます", and the test helper's default locale needs the change described above. The English test has to create the same inputs as the old Japanese one: headers.elf cut to 100 bytes and notes.elf with a line of plain text. low.bin and prog.o probably come from the shared fixture setup, since neither test writes them. I want to confirm low.bin exists in that setup before adding it as a row.

The tests should pin down three things. Under the default environment, each ELF refusal and the past-4-GiB refusal appears in Japanese with exit code 1. With LANGUAGE set to "en", the same refusals appear as complete English sentences, compared after trimming and with the file path resolved through m_dir. And in every case the tool exits with 1 and leaves no out.hex behind, as the existing check after the table already requires.